Steps that write fixed-name working files can run at the same time. The soundtrack extraction writes "out.m4a" and "outAudio.mp3", the clip merge writes "mergedVideo.mp4", and the soundtrack replacement writes "newVideo.mp4". A second run, whether in this process or in another copy of the app under the same home, can overwrite those files while the first run is still using them. The home screen's soundtrack extraction should wait its turn so that each run's files stay intact until that run has finished with them.

Right now startSoundtrackExtraction calls exportSoundtrack on the caller's thread. In the completion it locks the weak home pointer and hands the exporter to audioExportDidFinish. If the controller is gone, it dismisses the HUD on main. When no session comes back, it calls soundtrackExtractionFailed directly, passing !hasSoundtrack. Nothing stops a concurrent extraction from rewriting "out.m4a" or "outAudio.mp3" halfway through. The fix is to wrap the work in WorkingFiles::whenFree, which runs the body on a global-queue thread that holds the turn. I use whenFree rather than take because take blocks the calling thread, and this call comes from the UI.

Because the body now runs off main, the failure path has to change. I release the turn straight away since nothing was written, compute hasSoundtrack on the worker thread, and hop to main to call soundtrackExtractionFailed through a weak lock, falling back to dismissing the HUD. On success, the turn is released after audioExportDidFinish returns, or after the dismiss is queued when the controller is gone. I should check that audioExportDidFinish does its file work synchronously; if it defers the mp3 conversion, the turn could end too early. The shared-module extractSoundtrack gets the same wrapping, and the merge and replacement steps take turns too. A test should run two extractions back to back and check that the second's export starts only after the first's completion returns. It should also check that a missing export session still reports failure on main and frees the turn for the next run.